The sound played when a row is cleared (written as swap.wav) is a noisy swish with a late ping. It has no clear pitch and clashes when matches chain over the level music. It should become a short, bright, bell-like chime on one steady pitch that is in tune with the music. The swap/panel glide should be softer so it sits under that chime. The loudness and true-peak code also needs tidying to the project's formatting style.

The real work is in the effect recipes. The swap.wav entry changes from a whoosh plus chime to an FM pluck on G with an added octave. turnUp changes from airy noise to a quiet low-passed glide. A new test pins the chime down: its length must be between 0.15 and 0.4 seconds, it must reach half its peak within 5 ms, and its median frame pitch must be above 100 Hz, with at least 80 % of 20 ms frames within 3 % of that median. While in the area I also clean up this loudness file. In kWeighting, the shelf Section initializer is one very long line, so I break it after the opening brace. In truePeakDb, the inner tap loop is a braceless one-liner, so I give it braces.

Neither edit may change any arithmetic. The numerator and denominator terms, the division by a0, and the tap indexing phase + OVERSAMPLING * k must stay exactly as they are. levelEffect probably relies on this loudness and peak code, and the existing test expects a recipe to render bit-identically on repeat. Any accidental numeric drift would therefore show up as changed levels. It would not be caught as a formatting slip.